The layer-drawing tests are too lenient to catch two likely mistakes. The bounded 256-colour lookup test gives the map exactly 256 entries, so it cannot tell whether drawing stops at the sixteen rows it is meant to show or simply runs out of list. It also never checks the strip where, with a 512-pixel repeat, nothing should appear. The 16-colour test uses bank 5, which a bank read that drops the top bit of the entry would still get right. The tests should fail on both mistakes.

The Layer256 bounded-lookup test fills `entries` with 256 values, one per tile index. It draws a wrapped frame and a placed frame, then checks pixels such as the placed picture starting at x 112 and ending at (239, 127), with background at row 128. Because the list ends exactly where the picture should end, a version of `draw_layer_256_clip16` that reads any entry the list holds would pass just as well. I want the list one row longer, 272 entries, so row 16 is present in the data but must still stay empty. That pins the bound to the sixteen rows rather than to the length of the list.

In the same test I also want a frame drawn with 256 as the last argument to `draw_layer_256_clip16`. Since the picture repeats only every 512 pixels, that frame should be entirely `kBackground`. Comparing the whole frame against a fresh background frame is stricter than probing a few pixels. It catches a repeat at 256 and also a stray row 16 showing up there. The wrapped-frame checks keep their expected values.

For Layer16, the map entry 0x5000 selects bank 5, which needs only three bits. If the bank were taken with a three-bit mask, or if bit 15 were lost somewhere, the test would still pass. Using 0xD000 names bank 13, which needs all four top bits. The expected colours change from red 5 to red 13 at (0, 0) and (2, 0), while green still comes from the low four bits of the tile pixel. Bank 13 stays within the sixteen banks the test builds, so the later checks are unaffected: (1, 0) still reads as background, (15, 7) is still the flipped bank-0 tile, and fewer banks than an entry names still leaves that tile alone. If either tightened check fails, the drawing code needs a look, not a change to the expectation.